Finding the device's endpoints through the STUN probe misbehaves. A failed probe that took longer than the five-second pause is retried at once, instead of after a pause from when it ended. A reply that reports the user as already logged in but still carries a valid address is thrown away. And a probe can be started even when an address is already known. The attempts should pace themselves from each probe's end, accept that kind of reply, and not probe when the address is already known.

Today ConnectToSTUN sets mNextEndpointTime to now plus 5 before it even asks the sockets service for a probe. The next attempt is therefore timed from the probe's start. OnSTUNConnected only puts mEndpointState back to 0 on failure and leaves the time alone. When a probe runs longer than five seconds, the deadline has already passed by the time it fails, so a new probe starts right away. I move the pause: ConnectToSTUN sets it only when no probe could be started, and OnSTUNConnected sets it from Now() on every outcome it does not accept. The wait then counts from the probe's end. A single deadline, mNextEndpointTime, is stored, which is simpler than tracking start and end times.

The success test changes too. kKNetErr_AlreadyLoggedIn now counts as found alongside kKNetErr_None, provided the address is valid, mEndpointRestart is clear and the state is still 1. I fold the old early return for a state other than 1 into the same condition. Such a result now falls into the failure branch: state 0 and a fresh five-second wait. ConnectToSTUN also skips the probe when mAddress.mValid is already set, and takes the five-second wait instead. Tests should check three things: a slow failed probe is not retried before five seconds after it finishes, an already-logged-in reply with a valid address reaches state 2, and no probe starts while an address is held.